The reader window currently walks a book load through by hand: it clears the book, adds each path, sorts, looks up the last page read and stores the position, while the load calls back into the window for passwords, progress and errors. The book and its loader are handed to the window as two separate objects even though they share the same pages. I want the window to own one core object that holds the book and loads it from start to finish. The window should only say which paths to open. That keeps the loading rules in the core and lets tests fake the whole thing in one piece.

Today the window gets a TReaderCore with two separate owners. One is Book, an IBookPipeline that holds the spreads and prepares bitmaps. The other is Driver, an ILoadDriver with fine-grained steps: ClearBook, LoadArchive for one path and volume, SortBook, LastPageRead and StoreReadingPosition(CurrentImage). While a load runs, the driver calls back into the window through ILoadHost for passwords, the password scope, progress overlays, message pumping, arrived pages, error boxes and the closing flag. So the sequence of a load (clear, load each path, sort, resume at the stored page) lives in the window. The fake driver in the tests copies only part of it.

That split is the root of the trouble. The real loader in the core already knows how to drive a whole load: when the window is idle, when to store the position, how autoresume works. The window duplicates that order instead. The pipeline also decodes page entries that the driver owns, so the two objects cannot really live apart.

I'll merge them into one IReaderEngine that derives from both IBookPipeline and ILoadDriver. TReaderCore will carry only Engine and Config. ILoadDriver shrinks to whole operations. AutoLoadArchives adds the resume step: with "autoresume" and exactly one path, the book opens at its last page read. LoadArchives replaces the book. If the window is not idle, it only stores the reading position and returns. The interface also gets Loading, SetSelectingFile (the open dialog's preview never asks for a password), SetClosing, StoreReadingPosition without an argument, and SetLoadOptions taking TLoadedSettings. I'll drop ILoadHost instead of keeping it as a narrow callback interface. The engine gets Attach(TMainForm&) and reaches the form's feature classes itself, acting as the core loader's window. That is simpler than routing every callback through a second interface. TOnLoadingError moves out of this header and SetLoadOptions takes TLoadedSettings, which is why it now includes sources/LoadContext.h and config/SettingsWindow.h. I'm also renaming TLayoutOptions to TSpreadLayout, since it only describes how images group into spreads.

Lifetime and order need care. Attach must run once while the window is being created, before anything loads, because a load calls back into the form. In the real engine the driver has to outlive the pipeline's workers. Its destructor should stop the workers before the page entries go. The engine also has to keep the window's current image, the driver's and the pipeline's in step, with the window leading. A path that fails goes to OnError when one is given, and to the window's error box otherwise. The "not idle" case must still store the position.

Other things have to follow. I need a real engine wrapping the core loader and page pipeline. Every place in the window that used Book or Driver must switch to the single engine. Callers of TLayoutOptions need the new name. The test fakes collapse into one fake engine that keeps the old path conventions ("book:N", "tall:N", anything else fails) and now holds a pointer to the form.

Tests should pin down a few behaviours. Loading one path with a stored last page opens at that page through the navigator. Several paths, or no stored page, open at the start. A bad path reaches OnError when one is given and the error box otherwise. StoreReadingPosition is recorded. The spreads regroup according to the TSpreadLayout that was passed in.